The main window currently decides everything about saving and restoring the form: which fields are stored, under which names (H1, V1, W1, L1, MAT1, OSL1, Pair1, BS and so on), in what order, and which items each list holds. The row commands are also fed the lists' displayed text rather than their positions. None of this can be exercised without widgets. The window should only move values into and out of its controls. The rules for the stored form should live in one widget-free place, testable on their own. Existing stored fields must still load unchanged.

Today `StartUp` does several jobs in a fixed order. It fills each row's leg list from `kLegChoices` and restores `OSL<row>`. It fills the end list from `kEndChoices` and restores `BS`, then fills the pair lists from `kPairChoices` and restores `Pair<row>`. Next it calls `FillAngleCatalogue`, restores the four text fields per row, and only then restores `MAT<row>`, because a section position means nothing until the catalogue is filled. Every index goes through `StoredIndex` with the list's `count()`, which keeps a stale value inside the list. `ShutDown` writes the texts, then the three index fields per row, then `BS`, using member-pointer tables of stems. `RunRow` builds `RowEntries` from the combo boxes' `currentText()` and the end list's text.

The trouble is that storage names, save order, list contents and clamping are all tangled with Qt calls. The stems appear in the window, and the only thing that knows a list's size is the widget itself. I can't test a round trip or a bad stored value without building the window. The member-pointer tables look like a start at making this generic, but growing them would still leave them tied to `QLineEdit` and `QComboBox`. I'd rather have a plain value with a row record (`h`, `v1`, `v2`, `l`, `section`, `leg`, `pair`) and an `end` index, loaded and saved as a whole by code outside the app layer.

After the move, the window's part is small. One helper, `ReadRow`, turns a row's widgets into that record. `StartUp` loads the state and pushes each value into its control, and `ShutDown` reads every row plus the end index and saves. `RunRow` can reuse `ReadRow` and pass the end index, leaving the choice texts to a glue layer that works from positions. That way the saved form and the commands see the same values. List filling can't stay in `StartUp`. The window layout should fill the lists from the form's table when it builds them, so they already hold their items before start-up runs. That removes `FillAngleCatalogue` from the header and the old catalogue file.

Clamping needs care. The window will now call `setCurrentIndex` with the stored number directly, so the loader must clamp each index against the known item counts itself. Otherwise a corrupt or outdated stored value could leave a list with no current choice or pointing at the wrong choice. I also need to check when live-reading signals get connected. Restore now sets texts and positions row by row instead of field by field with all sections last. If handlers are already attached, they may fire with a half-restored row.

Other things to carry over or check. The `shut_down_` guard stays as it is. The clipboard carrier still gets `MacroPath()` at start-up. A missing stored text must come back as an empty string, and an empty list with `currentIndex()` of -1 must save something the loader accepts. The glue that maps indices to texts for the row command must produce exactly the strings `currentText()` gave before, or the staged commands change.

Tests should pin several things down. A save followed by a load must round-trip every row field and the end index. The stored names must stay H, V, W, L, MAT, OSL and Pair with the row number, plus BS, so existing settings still load. Out-of-range or garbage indices must come back clamped into each list's range. Finally, the glue should yield the same section, leg, pair and end texts that the widgets showed for given positions.